Purging a large trash is slow. When thousands of long-expired entries sit in the trash, TrashPurge takes far longer than it should. Each entry's expiry check, and each deletion, does costly work that repeats for every entry. The purge should run quickly even when the trash holds tens of thousands of entries.

Expired reads the reference date from the tag with ReadDateTimeTag and then keeps only .date(). Building a full QDateTime means time-zone handling, which is probably where most of the time per entry goes, and the time part is thrown away anyway. Most tags are ISO texts, "yyyy-MM-dd" alone or followed by 'T' or a space and the time. For those the day can be parsed directly from the first ten characters. Only if that fast path fails should the code fall back to the full moment. That keeps odd formats working, and an invalid result still means the entry is not expired.

TrashPurge also calls state_.SetDatabaseChanged(true) on every expired entry. Setting it once, when purged_ is still 0, should be enough. I should check that purged_ is reset before each purge and incremented per deletion, or later runs will never mark the database changed.

A benchmark should cover this. It should trash 10,000 of 100,000 entries, purge them, and check that the trash ends empty and that PurgedCount matches the number trashed.